When there is no next-bracket count to consult, `BracketMatching::forEachEdgeGains` still allocates a full per-vertex, per-slot buffer for next-bracket gains that is never read. That buffer is wasted memory and zero-filling work on every call. It should only cost anything when next-bracket counts actually apply.

In `forEachEdgeGains` I allocate two buffers of vertexCount times slotCount int64 values, zero-filled: `inBracket` and `inNext`. As I read it, `inNext` only matters when there is a next bracket whose counts enter the gains, which `m_nextBracketCounts` tells. When that is unset, the second buffer is pure overhead: a large allocation and fill per call. The fix is to size `inNext` to zero in that case, keeping it a plain vector so none of the surrounding code's types change. That is simpler than restructuring into two code paths or moving it into an optional.

The risk is any write or read into `inNext` that isn't guarded by the same condition. The `keep` lambda copies into whichever vector it's given, so I need to check that every call with `inNext`, and every later index into it, happens only when `m_nextBracketCounts` is set. Otherwise this becomes out-of-bounds access. A test should run brackets both with and without next-bracket counts and confirm the edge gains are identical to before, ideally under a sanitizer.